The commissioning window's poll-list page opens with default column widths. The address and row columns then clip, and the verdict column is too narrow for its text. The summary label under the results also says nothing about the poll list: after a check it reports rows and edges, but not how many of the replayed SCADA poll-list requests passed. The HTML report has the same gap. The wanted outcome has two parts. Poll-list columns should be sized sensibly from the start, like the rows grid. Whenever a poll list is present, both the on-screen summary and the report should carry a line saying how many of its requests passed, out of how many.

Today `setRowColumnWidths` sizes only the rows grid, `m_G_Rows`. It works from font metrics, not contents: for each column it takes the wider of the header title and a sample string, then adds a margin. That keeps a 2000-row check from paying for a content measurement. `buildControls` calls it right after the rows model is attached, which is before `m_G_Polls` and `m_polls` exist. The polls grid gets no widths at all, so its columns open at Qt's defaults.

I'll extend the same function rather than write a second one, because the approach is identical. I need a header metric from `m_G_Polls`, and I reuse the body metric from `m_G_Rows`, on the assumption that both grids share a font since they come from the same `resultGrid` helper. That means the call has to move below the point where the polls grid gets its model. Otherwise it would dereference a null grid. Each sample string mirrors its column's widest plausible content. The address column holds an offset plus its 4xxxx register form, the rows column can hold a pair of row numbers, and the verdict column takes the "not checked" text with some slack, since that is probably the longest verdict. Titles come from `m_polls->headerData`, so they follow the current language. A language switch after build will not resize the columns, which is the same as the rows grid today. I'll note in the declaration and the comment that the function now covers both grids.

For the summary, `showSummary` builds a multi-line string from the outcome's row and edge counts. I add one line from a new added text, "%1 of %2 poll-list requests passed", filled with `o.pollsWith(Verdict::Passed)` and the size of `o.polls`. I make the size an int for `arg`. I show the line only when `o.polls` is non-empty, so checks without a poll list keep the summary they have now. The report's `summary` function gets the same sentence behind the same empty check, HTML-escaped and placed after a `<br>` inside the paragraph. Using one text entry for both keeps the two wordings the same. The new text also has to be registered in the added-texts table.

The existing window test already replays a two-request poll list and writes a report. It should now also pin down two things: that `L_Summary` contains "\n1 of 2 poll-list requests passed", and that the written HTML contains that sentence as well as the poll-list heading. That checks the new line in both places with real counts. Widths are harder to assert reliably, so I'll leave them to inspection.